The rule that a plug-in's narrow text is Shift-JIS (code page 932), whatever the system's code page, is written out twice: once for message-box hooks and once for plug-in info and filter names. These two copies could drift apart. There should be one conversion that every place reading plug-in text uses.

Right now the message capture file has its own FromNarrow helper and its own kPluginCodePage constant of 932. The plug-in module has a separate TextFromBuffer that hard-codes 932 for the info and filter-name buffers. Both wrap WideFromCodePage. They do differ slightly: FromNarrow maps a null pointer to an empty string, and TextFromBuffer assumes a zeroed buffer that always ends. The message-box hooks need the null case, since MessageBoxA can be given a null text or caption.

I'll declare one FromPluginText in plugin_module.h, keep the null check in it, and implement it next to the code that reads the plug-in's buffers. The message capture file then includes that header and drops its local helper and constant. FromWide stays as it is. The comment about the zeroed, one-byte-longer buffer moves into Info, because it describes the buffer and not the conversion. A test should check that a Shift-JIS caption passed to MessageBoxA, and a null caption, still come out correctly.